Reading a memo's whole text through its Lines object does not give the usual TStrings form, where every line, the last one included, is followed by the list's own line break. That result should follow the line break the list is set to, so callers that switch to "\n" get "\n"-separated text, as they would from any other string list.

Today TMemoStrings hands SetText straight to the memo, and reading the text back probably falls through to the memo's own text or a base implementation that ignores the list's LineBreak setting. Callers expect TStrings semantics: each line followed by LineBreak(), the final line included. I'll give TMemoStrings its own Text() that walks Split() and appends each line plus LineBreak(). I'm building it from the split lines rather than returning the memo's raw text, so that the result follows the line-break setting and not whatever separators the stored text has. I still need to check how Split() treats a trailing break and empty lines, and whether SetLineBreak already exists on this class.

The test extends the existing lines-in-step case. With lines "a", "bx", "", "c", the default gives "a\r\nbx\r\n\r\nc\r\n". After SetLineBreak("\n") it gives "a\nbx\n\nc\n". That covers the empty middle line, the trailing break and the switched separator.